Several source files each define their own file-local logging category constant under the same short name, and the auth cookies code keeps a private copy of the customer-info authentication URL topic string. This probably breaks builds that merge source files into one translation unit, and it lets the topic string drift from the one customer info publishes. These files should build cleanly when merged, log categories must stay exactly the same, and the subscription must use customer info's own topic.

Today each of these files (auth cookies, file cache, URL request, protected memory storage, resource filter, external desktop services) declares a constant named category in an anonymous namespace. That is fine when each file is compiled on its own. Once files are concatenated into one translation unit, as a unity build probably does, the same anonymous namespace holds several definitions of category, and the build fails. I rename each constant to something specific to its file, such as authCookiesManagerCategory or fileCacheCategory. Wrapping each in an extra named namespace would also work, but a unique name is simpler and leaves every logging call readable. The string values stay as they are, so log output and any filtering by category name are unchanged.

AuthCookiesManager also keeps its own copy of "CustomerInfo.AuthenticationUrl", which is a second anonymous-namespace name that could collide. It is also a duplicate that could silently stop matching what customer info emits. I subscribe through CustomerInfo::authenticationUrlTopic instead. That constant has to be declared by CustomerInfo with the same value, and I still need to check that. I also need to check for any other file-scope names that could clash. A test should build these files as one merged unit and confirm that the authentication URL change still reaches onCustomerAuthUrlChanged on the IO thread.